Loaders that read numbers from JSON documents (palette, tile set, settings, save files, entity records) each hand-roll their own conversions from the JSON library's integer, unsigned, float and boolean kinds. The copies already disagree in small ways and are easy to get wrong. Put parsing and number reading behind one shared helper in base, so every loader treats numbers the same way and the rest of the code stops depending on the JSON library directly.

Today the palette loader includes nlohmann/json and parses with json::parse(text, nullptr, false). Its paletteByte turns one dac6 value into a byte by hand. A boolean gives 0 or 1. Unsigned and signed integers are cast to uint8_t. A float is truncated, taken through fmod by 256 and shifted up when negative, which keeps huge values defined. Anything else gives nullopt. The entity loader, tile set readCount, settings readVolume, save integer helpers and json_fields toInt each do their own version of this. I want one place that states each rule once.

In this file I switch the alias to base::Json and parse with base::parseJson(text).value_or(json()). A failed parse then becomes an empty value, so the existing is_object check still rejects it and logs the same "expected 16 dac6 entries" error. The byte rule moves to base::readNumber with JsonNumber::kWrappedByte, and I cast the result to uint8_t. That shared mode has to keep the palette's exact rules: booleans as 0/1, floats truncated and wrapped modulo 256 with negatives brought into range, integers wrapped to their low eight bits, and non-numbers rejected. The entity loader also uses kWrappedByte, so a test should pin down booleans, negative integers, huge floats and fractional values there too. The cmath include is probably no longer needed in this file, but I still need to check.